In the database path dialog, the server combo box gives no clue about what to type or what the "..." search actually probes. Users don't know the search only checks port 3050 on hosts that announce themselves on the local network or are listed in the program's DBServers setting, which can be set with lanerix-cli settings set, and only on this machine's networks. So when a server isn't found, they can't tell why. The server field should explain this.

Today cmbServer is an editable combo box with no tooltip. Only the "..." button says anything, and it just mentions finding servers on the network. StartSearch runs dbadmin::SearchServers on candidates with port "3050" and a hard-coded std::chrono::milliseconds(1500) timeout, queuing each found name into the combo and calling finishSearch at the end. I'll put a tooltip on cmbServer from a new shared constant next to the other Russian UI strings, loaded with QString::fromUtf8 because it's a narrow UTF-8 literal, not a QStringLiteral. Keeping the text in the shared strings header lets other frontends reuse it instead of duplicating the wording.

SearchServers now takes a limits struct instead of a bare duration. I'll pass a default-constructed dbadmin::SearchLimits{} so the library owns the timing policy. Whether its defaults match the old 1500 ms still needs checking. Other callers of SearchServers probably need the same update. A test should check that the combo's tooltip equals the constant and that search still fills the list and calls finishSearch.